The customers form has two behaviours that differ from what users expect. Scrolling the customer grid with the mouse wheel should move exactly one row per wheel event, up or down, however large the wheel delta is. And when saving a new customer or deleting one fails in the database, the form must not act as if it worked. It should show the standard error message with the database's text, titled "Clients". After a failed save, the user stays in edit mode with what they typed. After a failed delete, the customer stays where it is.

The grid is a QTableView named MSHFlexGrid1, and it probably still scrolls the way Qt does by default. That default turns one notch into several lines, based on the platform's wheel setting, and scales with the delta. The form should instead step one row per wheel event, in the direction of the delta's sign. I need to check how the form handles wheel input now. I will probably add an event filter on the grid's viewport, or a small view subclass. Either one reads angleDelta().y(), moves the vertical scroll bar by one step towards the user for negative values and away for positive ones, and consumes the event. I prefer intercepting the event over changing QApplication::wheelScrollLines, because that setting is global and still depends on delta size.

To pin this down I will load 200 customers so the scroll bar has a real range, and first check that its maximum is above 10. Then I send synthetic QWheelEvents to the viewport centre. A delta of -360 is three notches in a single event, and it must land on value 1, not 3. Another -120 gives 2, and +240 brings it back to 1. This shows that magnitude is ignored and only the sign counts. It also assumes per-item scrolling, so one step equals one row. I need to confirm the grid's vertical scroll mode is per-item and not per-pixel.

The second problem is that a failed insert or delete looks like success. I need to look at the accept and delete paths in the form. They probably ignore the result of the SQL exec, or read it wrongly, and then leave edit mode and refresh as if nothing went wrong. The fix is to check the result. On failure, show the message box with "Se ha producido el siguiente error:\r\n" followed by the database error text, title "Clients" and style 0, and return early. After a failed insert the form must stay in edit mode. txtTitular must remain visible and keep "Anna", and gIdCliente must still be 4, so the pending id is neither consumed nor reset.

To make the database fail on purpose I will use SQLite triggers that RAISE(ABORT) on INSERT and DELETE. That needs no mocking and gives a known error text. The test then checks that the message text ends with that text. After discarding the edit, I answer the delete confirmation with vbYes. The request count must then be 2, the confirmation and the error, and the row count must still be 1. The existing helpers (msgs, pulsar, escribir, elegirFila, contarClientes, Db::exec) should cover all of this. The test file only needs the QScrollBar and QWheelEvent headers.

One edge case is that the error text may carry a driver prefix or suffix. That is why I match it with endsWith instead of requiring the whole string to be equal. Another is that the insert trigger must not block the customer that is seeded first. So I create the triggers after seeding and before the form opens.